When one window of the program opens over another, or a message box is up, the window underneath still gathers what the person types or clicks at it. Those keys wait in its model and act once it takes input again. In the worst case a second Return typed at the backup button reopens the backup window as soon as it closes. A window that is blocked should take no keys or clicks at all. Anything typed at it and not yet handled when another window opens over it should be dropped. Then each action applies only to the window that is really in front.

Today the FLTK backend's `Dispatch` looks only at `FL_KEYBOARD` events aimed at one of the program's frames. It queues Tab, Enter, and any key typed while gathering or while keys are waiting into that frame's model, and hands the rest to `Fl::handle_`. It never asks whether the frame is the one in front. `Screen::Push` likewise appends every input to `pending` without a check. `set_modal()` on a newly opened frame does not cover this path, because `Dispatch` runs before FLTK's own handling. So a key aimed at the window underneath can still land in its model, and from there it acts later.

The model side now knows which window is in front: `Window::TakesInput()` is true only for the open window last opened on the thread, and `QueueKey` already refuses keys when that is false. The backend should follow the same rule. In `Dispatch`, any person-made event on a frame whose model does not take input is returned as 0 before it reaches the widgets or the key queue. That covers push, release, drag, wheel, keyboard, keyup, shortcut, paste and close. `Push` gets the same guard. I could rely on `QueueKey`'s check alone, but clicks and typing that go straight to widgets would still act on the blocked window, so the filter belongs at the event entry point.

A message box is a separate case. It is not a model window, so `TakesInput()` stays true for the frame below it. I detect it through FLTK itself: a modal window exists and it is none of our frames. FLTK sets that as the box shows and clears it as the box hides. So a click handled in the same turn as the key that answered the box still reaches its window, rather than being caught by a flag of ours that clears late. I keep the event list narrow. Focus, redraw and move events must still pass so that the blocked window keeps drawing.

Opening a window must also clear the `pending` input of every screen already open, just as the model clears the keys waiting in the window below. Otherwise queued clicks would replay once the top window closes. Clearing every screen, rather than only the previous one, is harmless, because only the front one could have taken input.

Tests should pin down three things. A window under another returns false from `Keyboard()` and ignores `QueueKey` while covered. Keys typed before the cover are gone after it closes, and new keys work again. At the application level, two Returns at the backup button followed by closing the box and clicking exit should give the single exit question and no second backup window.